The platform services bundle has no slot for desktop integration. Code that creates shortcuts or registers desktop entries cannot reach that facility through the same service set that callers already use for shell, clipboard and folders. It needs to be reachable the same way, so it can be swapped or stubbed like the others. Some comments that run past the line limit also need re-wrapping.

Right now the `Services` struct collects pointers to each platform facility: shell, clipboard, folders and the rest. Each has an inline accessor such as `folders()` that dereferences `services().<member>`. The comment on `services()` promises that every member is set, with null services filling the gaps. Desktop integration lives in its own header, probably `platform/ShellLinks.h`. I'll add a forward declaration of `DesktopIntegration` rather than an include, so this central header doesn't pull in that header's dependencies. Then I'll add a `desktop` pointer defaulting to nullptr and a matching `desktop()` accessor that follows the existing pattern. A separate global or singleton would break the "swap the set in force" model.

Because the accessor dereferences blindly, whatever fills in defaults must also supply a null `DesktopIntegration`. Otherwise `desktop()` dereferences a null pointer. That code lives elsewhere and still needs a look, as does the header defining the class, which must derive from or match this declaration. A test should check that with no explicit desktop service, `platform::desktop()` returns a usable null implementation, and that installing a custom one makes the accessor return it. While here, I'll re-align the `FileDialogRequest` member comments and wrap the overlong `Applications` comment. These are whitespace-only changes.